Scripts that should be kept to the virtual root tree lose that requirement when they go through the root helper: a run request carries no such setting. The helper needs to be told, so that a confined admin script runs inside the confinement or is not run at all.

Right now `RootHelperProtocol::encode(const Run&)` writes the script, its arguments and the argument files. After the last file, `decodeRun` requires `r.atEnd()`. Nothing in the message says whether the script must be confined to the root. The `Run` struct is gaining a `confineToRoot` field, and the helper's `runRequest` now takes the root path. So the wire format has to carry that bit, or the helper will always run unconfined. I'll append one byte after the files: 1 for confined, 0 otherwise. A single trailing byte is the simplest extension and keeps the existing field order intact.

On the decode side, the byte is mandatory. A missing byte, any value above 1, or extra data after it all make `decodeRun` return nullopt. A message from an older sender then fails loudly instead of being treated as unconfined. Tests should cover round-tripping both true and false. They should also check rejection of a message without the byte, one with the byte set to 2, and one with a trailing extra byte.